The reference comparison helper used by the OpenSubdiv cross-checks measures positions and texture coordinates only. Runs that write normals (with `--normals`, with or without `--limit-surface`) cannot be checked against the reference, so normals could be wrong unnoticed. It also cannot tell a real difference from rounding: the tool writes six significant digits. Simple subdivision, which is exact on both sides, therefore cannot be held to a tight tolerance. The helper should report normal deviation as an angle, flag normals present on one side only, and optionally discount six-digit rounding.

Today `compareWithReference` pairs facets one to one. It reports the largest distance between paired corners for positions and texture coordinates, each over the diagonal of the reference's bounding box. It adds a problem when texture is on one side only. The existing tests pin that down with `kTwoQuads` and a plain file. Normals are ignored entirely, so the upcoming limit and `--normals` cases in the smoothing comparison would pass whatever normals we write.

For normals, a distance over a bounding box makes no sense. A direction is best judged by the angle between paired corners' normals, in radians. `normalDeviation` in the struct holds the largest one. The awkward case is a zero normal, which has no direction. I'll treat zero against a real direction as a half turn (pi), so it fails loudly rather than dividing by zero or silently passing. Normals present in one file and absent in the other go into `problems`, the same as texture. The test builds a quad whose last corner uses a second normal. Tilting it to (0, 0.001, 1) must give atan(0.001) to within 1e-12 with no problems. A zero normal must give acos(-1). A file without normals against the reference must report a problem.

For rounding, the flag `sixDigits` on the compared file says its numbers were rounded to six significant digits. Each coordinate's difference is then reduced by that number's half-unit at the sixth digit, floored at zero, before the distance is taken. Loosening the tolerance instead would hide real errors in exact Simple subdivision. The test uses a reference coordinate of 1.2345749 against the written 1.23457. Without the flag, the deviation must exceed 1e-7. With it, the deviation must be exactly zero. A written 1.23459 is farther than the rounding allows. Its deviation must be the excess beyond 5e-6 over the reference diagonal, sqrt(1.2345749² + 1), which pins both the subtraction and the normalisation.

The header gains the defaulted parameter, so existing callers keep working. `summary()` should probably mention the normal deviation too. The smoothing comparison file will pass `sixDigits` for its Simple runs and check `normalDeviation` against its own tolerance.